The window settings struct `WinConfig` holds copies of values that belong elsewhere: the user settings, the drawing-mode bytes and the desktop size. These copies can drift from their real owners. Each setting should have a single home, and the window tests should drive that home directly.

Today `g_WinConfig` carries `titleDoubleClick`, `resolutionChange`, `fitMode`, `gpuScaled`, `fullGpu`, `cpuFiltered`, `sseScaling` and `desktopW`/`desktopH`/`desktopBpp`. Its own comment says these are kept only "until their owners declare them". The desktop fields are mirrored from `g_DesktopMetrics`, and the drawing mode is mirrored from `g_D3dMode`. Keeping duplicates means two writers and a chance of mismatch, which is why a GPU test asserts that `fullGpu` agrees with `g_D3dMode.FullGpu`. I'm trimming `WinConfig` down to the window's own settings: `thickFrame`, `framedWindow`, `layeredWindow`, `fullScreenSecond` and `windowTitle`. Readers switch to `g_D3dMode`, `g_DesktopMetrics`, `g_ResolutionChange`, `g_FitMode` and `g_TitleDoubleClickSwitch`. The header comment will point to base/config.h and render/gpu.h as the owners.

The tests have to follow along. In this file, the reset-size check sets `g_D3dMode.GpuScaled`, and the title double-click test sets `g_TitleDoubleClickSwitch`. The screen-mode, present and fixture code switch in the same way, and the redundant `fullGpu` mirror assertion goes away. The tests still need to pin down the behaviour: reset size queues a D3D reset when scaled, and a double-click requests a screen-mode switch only when the setting is on.